Downloads from the update server are written straight to disk, and nothing looks at the bytes as they arrive. The updater needs to check each fetched file against the publisher's signed manifest. That has to work over both HTTP and FTP, while the file is coming in, so a file that does not match is refused before it is installed or run. Fetches with no check configured must behave exactly as they do now.

At present HttpGetToFile and FtpGetToFile each open a FileStream with the size limit, hand that stream to HTTP.Get or FTP.Get, and then close it. So every byte goes straight into the file with nowhere to observe it. The update source is about to run each fetch through a check that needs to see the received bytes. The simplest place to offer that is here: an optional ReceivedBytes observer parameter that defaults to null, so current callers compile unchanged. When an observer is given, I wrap the file in an ObservedStream and pass that to Get. When none is given, the path is identical to today's.

I keep the FileStream outside the wrapper. That way the size limit and the close still apply to the file itself, and the explicit close still runs after a successful Get. The declarations in the header need the matching default arguments and an include of the check header. A test should confirm the observer receives exactly the bytes written to disk over both protocols. It should also confirm that a null observer leaves the download unchanged.